When the run creates a base and appends its record to mbases.dat, the record's name is not reliably tied to that base in the in-memory view of the file. Later reads should recognise the appended record as the run's own base by the name it actually carries.

Today `Create` appends the record, which feeds it through `TakeIn` and keys it by the name stored in the record bytes. Only afterwards does `Create` call `MarkOwn` with `entry.FileName`, and that keys by the entry's name as given. These two keys need not be the same. The stored name is cut to the record's length byte, and matching ignores letter case. So the own mark can land on a different slot than the record's, and `TakeIn` then returns 0 for the run's own base. There is also a window where the record is already in the view but not yet marked.

I plan to let `TakeIn` take an optional `own` number and set `slot.own` on the same slot the record itself lands in, then drop `MarkOwn`. `Append` passes the number along. `Create` passes `own_.size() + 1`, and `KeepOwnBases` passes 0, because rewriting an already known base must not change its mark. One thing to check is whether a record that does not land can still be marked. A test should create a base whose entry name differs in case or length from the stored form, then read the file again and confirm `TakeIn` returns that base's number.